The serial port box in the main dialog misbehaves. Typing "COM1" can be auto-completed into a listed "COM17", so Open may open a port the user never asked for. When the configured port is not present, the first listed port gets selected anyway instead of leaving the field empty. The field should show the short "COM<n>" of whatever is picked, and keep exactly what the user types. The drop list should still show each port with its device, such as "COM3 (/dev/ttyUSB0)".

FillPortCombo currently adds each port with its display name as the item text and the port number as item data. It then patches the edit field through a currentIndexChanged handler that calls setEditText with vireo::PortName. The field and the items therefore disagree. The items read "COM7 (/dev/...)" while the field reads "COM7". Because the combo's completer matches typed text against those item texts, typing a short name can inline-complete to a longer one. The setCurrentIndex(-1) call comes before any addItem, and the first addItem into an empty combo selects that entry. So when the wanted port is absent, the first port stays selected and showName fills the field with it.

I plan to make each item's text the plain port name, so picking an entry naturally puts "COM<n>" in the field and the showName connection goes away. The display name moves into a custom role, and a small QStyledItemDelegate on the view paints it in the drop list. I also set it as Qt::AccessibleTextRole so screen readers still hear the device. I remove the completer outright. I track the matching index during the loop and set it once at the end, which may be -1. I keep the view's minimum width from sizeHintForColumn(0) but should check that it still sizes from the delegate's longer text.

Tests can no longer read the list text from Items(), so I need a PortListText helper that returns the display role or falls back to the item text. The test should pin down that the items are exactly COM1 and COM7, that the list shows the slave paths, and that selecting index 1 gives the text "COM7" and the data 7. For comparing a QStringList in ASSERT_EQ, the test probably wants the QStringPrinter support header so failures print readably.